A write sequence that saves several table files stops at the first failure and leaves the earlier files already replaced. The directory then holds a mix of old and new tables. Every file also waits on the disk twice. Wanted: a sequence that lands all its files or none of them, with fewer disk waits.

Today AtomicFile::Commit does the whole job for one file. It fsyncs the temporary file, closes it, renames it over the target and then syncs the directory. SaveXmlFile calls Commit straight away, so each step of a sequence replaces its file before the next step runs. The failing-save test confirms this: qd.xml is already new when qdxhl.xml fails. I want the header to let a batch split that work. Close and Replace become private steps, SaveBatch is made a friend, dir_ is kept so the directory is worked out only once, and SyncDirectory leaves the anonymous namespace so a batch can sync each directory a single time. Commit still runs all the steps in order for a save made without a batch.

One edge case is a target that is a directory. Today that only shows up when the rename fails, which comes too late for a batch. So KeepMode should check S_ISDIR and fail with EISDIR before anything is replaced. Tests should cover nested batches landing at the outermost commit, an abandoned batch leaving no temporary files, and a save without a batch still landing at once.